The link benchmarks cannot show cleanly what batching notifications per device read gains us. The fix callback wakes the waiting benchmark thread on every single fix, so at full speed the measurement itself adds one wake-up per fix and blurs the figures. There is also no floor for the full-speed case: the only bare-pty baseline sends lines one at a time, so full-speed link latency has nothing fair to compare against. I want the measurement to stay out of the way, and I want a bare-pty full-speed baseline next to the existing benchmarks.

Today `onFix` records a timestamp in `seen` under `mutex` and calls `arrived.notify_all()` on every fix. In `BM_LinkFullSpeed` every line is written back to back while the main thread waits for all of them. Each notify can wake it, it probably rechecks its predicate and goes back to sleep. That adds scheduling work on the same machine at exactly the moments we are timing. With the server now queueing notifications and sending them once per read, after `linesDone`, this extra noise matters. It could hide the effect we want to measure.

I want the callback to notify only when the count the waiter cares about is reached. So I add a shared `awaited`, guarded by the same `mutex`, and `onFix` notifies only when `seen.size() == awaited`. An exact equality is enough, because `seen` grows by one per push, so it must pass through the awaited value. The waiters' predicates probably already compare `seen.size()` against a target, so they need no change. Only who sets `awaited`, and when, needs care. Another option is to let the waiter poll, or to keep notifying and accept the cost. Polling adds its own timing error. A counter that triggers a single notify keeps the measurement to one wake-up per wait.

Both link benchmarks must set `awaited` before any fix can arrive. In `BM_LinkPaced` I set it to `i + 1` under the lock before taking `start` and sending line `i`. That way the callback for that line sees the new target. This relies on `seen` counting from zero for the run, which the paced benchmark probably arranges before its loop. That still needs a look. In `BM_LinkFullSpeed` I set `awaited = Fixes` in the same locked block that clears `seen`, before the first write. If the target were set after sending, an early fix could reach the count first and the notify would be missed. The wait would then hang unless the predicate is checked first.

For the floor I add `BM_PtyAloneFullSpeed`. It opens the slave of a `LinkProcess` pty in raw mode and starts a reader thread that only scans for `'\n'` in 4096-byte reads. That matches the receiver's new buffer size. Every newline found in a read gets that read's timestamp. The main thread sends all `Fixes` lines back to back and records `written[i]` after each `send`. Because the write time is taken after the send, the reader can see a line before it is stamped. I clamp each latency at zero rather than report negative values.

Edge cases: the reader stops once `lines` reaches `Fixes`, or when `read` returns zero or less. Newlines past `Fixes` in the last buffer are ignored, so `read` cannot overflow. If lines go missing, the benchmark reports "lines were lost" through `SkipWithError` instead of giving bogus numbers. `lines` is only read by the main thread after `join`. `close(slave)` runs before the check in either case.

The new benchmark registers with one iteration and millisecond units, like the others, and reuses `report`. The test should show that each full-speed run ends with exactly `Fixes` timestamps and no hang. It should also show paced and full-speed link runs still finishing with one wake-up per wait, and the new floor reporting non-negative latencies for every line.